The physics benchmark that times a full chain of box explosions has its own private helpers. One finds and sets off the box nearest the middle of the map. The other decides when the battlefield has come to rest. The tests probably need the same logic to drive the same chain scenario, and keeping two copies risks the benchmark and the tests measuring slightly different things. The benchmark should use one shared definition of "middle box" and "at rest" with the tests, and its behaviour should stay the same.

Right now the benchmark file defines two helpers in an anonymous namespace. setOffMiddleBox walks the explosifs manager through the physics peer, picks the box whose x position is closest to 800, and explodes it. atRest returns true only if every explosion has finished, the dead bodies are at rest, and every living tumbok that is not out has zero speed. These two definitions are what decide what the chain benchmark measures. If a test checks the same chain with its own copy, the two can quietly drift apart.

I'm moving both into a shared test-support header next to physics_peer.hpp, called box_chain.hpp, and the benchmark will include it. Rather than keep a helper that both finds and detonates the box, the header will expose a function that only returns the middle index, middleBox. The caller then explodes that index through peer(physics).explosifs(). Splitting selection from detonation lets a test also ask which box was picked, for example to check its position or to check that it went off first. atRest moves over unchanged and keeps the same name, so the loop condition in timeChain does not change. Once the helpers are gone, the benchmark no longer needs the teams header or <cmath>. Those includes probably now live in the shared header, and I'll make sure the header is self-contained.

Edge cases carry over as they are. On an empty manager middleBox would return 0 as before, and ties keep the first box found because the comparison is a strict less-than. A test should pin down that middleBox picks the box with x nearest 800. It should also check that atRest is false while a blast is running and true once the chain settles within chainStepBound steps.